A library opened on a given folder should read and write everything in that folder. Today the knife (tools) file ignores it: both a full reload and a tools-only reload fetch tools from elsewhere. Callers and tests also have to redirect the program folder just to point at a scratch library. Every load and save should be tied to the library's own folder, passed explicitly.

Right now `Library::reload` passes `m_folder` as the trailing argument to `LoadAllHinges`, `LoadAllLockCores` and `LoadAllDoorModels`. It passes no folder to `LoadKnifeFile`, and neither does `reloadTools`. So the tools list probably comes from a default location, likely the program folder, rather than the library root. That trailing, optional placement is why the knife call could drop it without anyone noticing. `SaveContext` also takes the folder last, after the files list and the change callback. That means code that only needs "save into this folder" cannot just write `SaveContext{folder}`.

I will make the folder the first, required argument of every loader, including `LoadKnifeFile`. I will also move it to the front of `SaveContext`, so a test can build one from the folder alone. The skipped and files pointers stay optional afterwards, and `reloadTools` still passes nullptr for skipped. The loader and saver headers need the new signatures. The test helpers and benchmarks should drop the exe-folder override and hand their scratch folder straight to the loaders and savers. A test should check that a library whose folder differs from the program folder loads its knives from its own folder, on both `reload` and `reloadTools`.